The transfer tests should run against the nginx fixture alone. Today the HEAD test also drives a scripted server for a chunked case and restarts the engine for every row. A separate test launches a Python HTTP server, which makes the suite depend on a Python interpreter being present and on that server's behaviour. This makes the suite harder to run and slower to diagnose. The wanted outcome: the HEAD checks cover plain, chunked and gzip answers from nginx with a single engine, and no test in this file needs a Python server.

HeadGivesTimeSizeAndEncoding walks a table of cases. Each row has a bScripted flag that picks between the Scripted() server and Nginx(), and the test calls InitEngine inside the loop for every row. The only scripted row is "chunked/x". Because that server does not send the fixed timestamp, the m_strTime expectation is wrapped in `if (!c.bScripted)`. After the loop the test calls InitEngine(Nginx().Port()) again before the FileItem part. Nginx already gives a chunked answer for "base/chunked/c.txt", with bSizeUnknown set to 1, so the scripted row adds a second server and a branch without covering a new case in this test.

My plan is to drop the bScripted field and the scripted row, and to call InitEngine(Nginx().Port()) once before the loop. With every row coming from nginx, the timestamp check "20240315090702" can be unconditional again. That does not make the test stricter, because the chunked nginx row already had its time asserted. The InitEngine call after the loop becomes redundant, since the engine is already on nginx, so it goes too. The item check that follows keeps using the same engine. The gzip rule stays as it is: m_nSize is compared only when nGzip is 0, because the encoded length does not match the listed 30.

PythonServerAndEncodedNames is the other piece. Its second half starts a CPythonHttpServer over the nginx doc root and checks HEAD time and size, a -5 for a missing path, a -2 download failure, and a successful download of a 50000-byte pattern. Keeping this test ties the suite to a Python runtime. I considered skipping the test when Python is missing instead of deleting it. But a test that silently skips on some machines hides regressions, and the download and error paths are already exercised against nginx elsewhere in this file, for example in the one-connection test with error500. So I am removing the whole test.

The catch is the test's first half, which runs purely against nginx. It covers a Korean file name with a space, HEAD with m_bEncodeUrlUtf both on and off, and an AccessLogFor check that both requests reached nginx as the same percent-escaped path. Deleting the test loses that coverage. Before I finish, I need to check whether the encoded-name behaviour is tested somewhere else in the project. If it is not, that nginx-only part should survive as its own small test and not disappear along with the Python part. I also need to see whether CPythonHttpServer, and possibly the Scripted() fixture, still have other users. If not, their helpers and any build or setup references to a Python interpreter can probably go as well.

For verification, the HEAD test should still pin down three things: the plain file gives size 12345, the chunked file gives unknown size, and the gz file reports gzip 1. All three should carry the fixed time, using one engine instance. The item part should still show that a chunked answer leaves the listed size in place. The whole file should then pass on a machine without Python installed.